Each per-font-size fact (row height, caret pen width, column widths, panel threshold, minimum window) lives in its own ternary or table in a different file. Adding or adjusting a font size means hunting through all of them, and they can drift apart. These facts should come from one shared description.

Right now ColumnWidth maps the font size to an index through a local SizeIndex ternary and reads the header's aColumnWidth array. Any unrecognised value quietly falls to the standard column. PanelThreshold adds 40 to the wide column. Elsewhere, row height and caret pen width each have their own ternaries. The shell already has a FontSizeRow table with height and minimum window. I'll extend that table into a shared course-level header that also carries the column widths and caret pen, so ColumnWidth simply indexes the row's columnWidth by the ColumnClass value. I'll drop SizeIndex and PanelThreshold rather than keep parallel sources.

The silent fallback for unknown sizes goes away, so I need to settle what the row lookup does with an invalid value. Session loading should then validate through a font-size check before using the row. Callers of PanelThreshold, probably IsWindowTooNarrow, still need a look. A test should pin that each row's text font is exactly its height, and that the window is too narrow at the widest column plus 40 but not at plus 41.